When a scan from the window repairs files, there is no way to take those repairs back from the window. If a repair turns out to be unwanted, the user has nothing to fall back on. The window should offer "Undo Last Scan's Repairs", which puts back the files that the last repairing scan changed, the way the command line's --undo does. That undo must stay possible after the program restarts. A scan that could not keep a record for undoing should not change any file.

Right now App_ScanFolder stops any running scan, resets the log, and fills in the ScanOptions. It then copies app->checkOnly into app->scanCheckOnly and hands the options to the worker. App_FileSeen only updates progress, and App_ScanEnded writes the summary and clears progress. Nothing records what each file looked like before a repair, so an undo has nothing to work from.

I plan to give each scan a journal. Before setting the options, App_JournalBegin opens one and sets it up inside them. If it fails, I force options.checkOnly to 1 and log TextNote with TextNoJournal, so the rule holds that nothing is repaired that cannot be put back. scanCheckOnly then has to come from options.checkOnly rather than app->checkOnly, or the summary would describe a repair mode the scan never ran in. The line buffer grows from +16 to +128 because that note carries the folder plus a long message, and TextScanning still fits.

App_JournalFile runs for every file report and App_JournalEnd runs before the final progress update. Both run on the scan's thread, which is where the end marks the journal as the one to undo when it recorded a repair. Keeping the journal in step with the existing callbacks avoids a second pass over the files. App_UndoWait goes after ScanWorker_Stop so a new scan never runs while an undo is still restoring files.

Tests should check three things. A failed journal open makes the scan check only and its summary say so. A check-only scan does not replace the journal that would be undone. Starting a scan while an undo runs waits for the undo to finish.